When saving the stats file fails partway, whether while creating, writing, syncing or renaming it, the failure has to be handled properly. Today there is nothing that guarantees the user hears about it, that the save is tried again, or that sessions recorded since the last good save survive a quit. The wanted outcome has four parts. A failed save shows up in the store's health along with the OS error. The file on disk stays intact at its last good contents. Quitting keeps every session for the next launch, which loads them and reports that it restored them. Once the disk works again, a later retry brings health back to normal.

The store's existing tests check decoding and recording, but none of them cover a save that fails. I want one test that runs the same scenario for each step of the file save: create, write, sync and rename. It installs a fault hook that returns EIO only for the stats file at that step. Each step gets a fresh StoreWorld, with SCOPED_TRACE so a failure names the step. The behaviour to pin down is this. After a failing record, health() reports saveFailing and lastError carries EIO. The stats file still decodes to the single earlier session, so an interrupted write does not leave a half-written or truncated file. writeRecovery() still succeeds while the hook is active, because the hook targets only the stats file.

The hook is then cleared. A new StatsStore on the same paths should load both sessions and report restored, rewrite the stats file with two entries, and remove the recovery file. Finally the first store's retry runs after the loop advances one second, and its health should return to ok. That advance is a test value, not necessarily the real retry delay. The store code probably needs to support all of this: surface the error, schedule the retry, and load and delete recovery files at startup. That needs checking against the actual implementation. The test sits outside the anonymous namespace but uses its helpers, which works because they are in the same file.